The history table reads poorly. Every row's readings are packed into one string such as "21.5 °C ,40 %", and the unit is repeated in every cell. Dates always use a fixed year.month.day pattern, and numbers always use a decimal point, whatever language the window is in. I want the time, temperature and humidity in separate columns, each with a header that names the unit once. Dates and decimal separators should follow the window's locale, and readings should show the device's precision, which is two decimals. Missing readings should stay blank.

Right now `HistoryDataModel::data` builds ValueRole by concatenating `HistorySamples::numberText`, a space and the unit for each field, then " ,", and chops the last character. That is why the old test expected oddities like " °C " for a non-number and "20 °C , " when a shorter array has no sample. The view gets one opaque string and can't lay it out in columns. `TimeText::shown` hard-codes "yyyy.MM.dd hh:mm:ss", and `numberText` ignores the locale. So a Russian window still shows "21.5" and a year-first date.

I'll make ValueRole return a QStringList with one entry per field, in the same order as a new list of column names. Each name is "Time", then the translated field name followed by ", unit" when there is a unit. The field names move out of `spoken` to namespace scope so both places share them. A single `sampleText` helper formats with `QLocale().toString(value, 'f', 2)` and returns an empty string when `history.has` is false, and `spoken` uses it too so speech and display agree. `TimeText::shown` becomes the locale's short date plus "hh:mm:ss", which keeps the time to the second and means alarms and history still read alike. Locale-aware formatting belongs in the model, not in QML, because the spoken text needs the same strings. The role name changes to "hvalues" because its type changes, so the QML delegate probably needs a look. A downloaded-time text property saves QML from formatting the date itself.

The tests set `QLocale::setDefault` to Russian and expect "21,50" and a "dd.MM.yyyy" date. They check the column headers with the unit, check that a missing humidity gives "", and check that the C locale's short format gives "d MMM yyyy". The locale must be reset afterwards so the other tests aren't affected.